Some comments in the tune's score no longer match what the code plays. The note on the flute's return says its climb to the G stands out by height rather than force, yet the summit voice is set louder (76) than the return (72). A lift meant to make the plucked bass firmer than the chords is zero, so it does nothing, and it makes the bass-level choice hard to read. The walking-bass comment also sits above the wrong call. The code and its comments should agree, with no audible change to the tune.

Today `kFluteReturn` has level 72 and `kFluteSummit` has 76. The comment above them says the climb is marked by height, not force, but the numbers say the summit is firmer. I think the numbers reflect the intended phrasing, since the louder summit carries the line on to the cadence. So I'll rewrite the comment to say that and leave the levels alone.

`kBassLift` is declared as 0, with a comment saying the bass should sit a little firmer than the chords where the band plays out. `SetBassLevel` picks between `kSequenceBass`, `kBassLift` and 0 through a nested conditional. Its middle test covers `kA` to `kC` except `kAViolin - 1`, plus `kSongBar` to `kCodaBar`. Because `kBassLift` is 0, that whole branch gives the same result as the fallback. The only level that actually changes anything is `kSequenceBass` from `kSequenceBar` up to `kAViolin - 1`. Dropping the constant and the middle branch leaves the bass at `kSequenceBass` in that range and 0 everywhere else, which is exactly what plays now. I prefer this to raising `kBassLift` to match its comment, because that would change the mix, and the task is to make the text honest, not to re-balance the band. I still need to check that nothing else in the file uses `kBassLift` before I delete it.

The comment "In the middle tune and the theme's return the bass walks into every bar by step" currently sits above `SetBassLevel`, but it describes `SetWalkingLine`. That call is true from `kB` to `kSequenceBar` and from `kSongBar` to `kCodaBar`, the middle tune and the theme's return. I'll move the comment to sit just above it. The neighbouring calls, `SetWalk`, `SetHeldLevel` and `SetChordLevel`, stay as they are.

Since the bass level only ever differs by a zero term, the rendered tracks should not change. The right check is that `ComposeGameTune()` produces identical MIDI events before and after, especially bass velocities across the `kA`–`kC` and `kSongBar`–`kCodaBar` spans and at the boundary bar `kAViolin - 1`. A comparison against a stored rendering of the tracks would pin that down.